The way a value is read as a date currently exists twice: once when values are written to date fields, and once when dates are made into SQL literal text. Both accept the same forms, but they are separate copies. A change to one can quietly leave the other behind. The date fields and SQL literals should read a date from a value in exactly the same way from now on.

Right now toDate in the field-value code switches on the QVariant type. A valid QDateTime is returned as it is. A valid QDate becomes startOfDay. A string goes through rt::parseDateText. Anything else falls through to mismatch. SqlLiteral::dateValue has an almost identical switch, plus refuseNull and typeMismatch. The only real difference between them is how they report a failure. So I'll pull the recognition step out of dateValue into a non-throwing SqlLiteral::asDate that returns std::optional<QDateTime>. It returns nothing for Null, Empty and other types. dateValue and toDate will both call it, and each keeps its own error path: dateValue stays with DataError 94/13, and toDate stays with mismatch(value, field).

I'm not moving field-specific errors into the shared helper. That would mix layers that report errors differently. The header needs <optional> and the comment needs rewording. The string case can simply return the parse result, since it is already an optional. Tests should check that toDate and dateValue agree on a QDate, a QDateTime, "3/15/24 2:30 PM", an invalid QDate, unparseable text, and Null. Null should still give error 94 from dateValue. For toDate it should go through mismatch, as it does now.